When a job resumes after a fault stop, and the line loses an answer during the device's preparation, the resumption still goes ahead. "Begin print" is sent anyway and brings the link back, so the plan runs on a device that kept its old or default settings. That means wrong forces, wrong steps and a head off the plan's path. A preparation that fails should stop the resumption and leave the job in place, so the next start finishes it exactly.

Today `prepareDevice` sends the resolution steps, the strike settings, the error reset and the step time, then `beginPrint`, and returns nothing. `resumeJob` calls it and at once zeroes the position and the counters. When one of those settings fails, the link goes down and the later settings send nothing. `beginPrint` still goes out and revives the link, and the rebuilt plan runs against whatever the device held before. After a device restart, that is its own defaults. I make `prepareDevice` return false when the link is down before `beginPrint`, and return link-active and no link error after it. On false, `resumeJob` closes the rebuilt plan and calls `stopResuming` with an empty message, because the exchange has already reported the cause. The plan's record still sits at the pass's beginning, so the next attempt runs the whole pass from home.

The second pass's start in the other file has the same flaw. There I move `beginPrint` after a link check and set the link error so the fault stop keeps the job. Tests should drop each answer byte of a resumption in turn, restart the device and the program at most three times, and then check that no error file remains and that every cell is struck once per pass. The second pass's start needs the same test.